Several test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments on neighbouring lines are out of alignment, a brace-initialised table of refusal cases is packed several entries to a line, and an include list is out of order. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and breaks any formatting check. I want these tests to be exactly what the formatter produces, with no change to what any test asserts or how it behaves.

This is a formatting pass. No logic changes. In the AniFile test, the behaviour under test is the decoder: run-length counts carrying across rows, raw depths keeping their values with zero alpha, refused files writing nothing, pictures that can't be decoded being absent, and the spooge/conveyor handling. Every assertion in these tests has to stay the same. Only whitespace and line breaks should move, so the tests check exactly what they checked before.

The offending spots fall into a few kinds. The first kind is lines longer than the column limit. One is the single-line `for` loop in RunLengthCountsCarryAcrossRows, whose `EXPECT_EQ` with a streamed `<< i` runs long. Another is the `Append(all, Frame("CONL1.TGA", ...))` call in the spooge test. The formatter wants the loop body on its own indented line and the `Append` arguments wrapped after the first one. The second kind is trailing comments that are out of alignment. In RawDepthsKeepTheirValuesWithZeroAlpha, the "8 bits" and "4 bits" comments sit one column short of the "24 bits" comment. In PicturesThatCannotBeDecodedAreAbsent, the comment after `truncated` is not lined up with the one after `cutValue`. The formatter aligns consecutive trailing comments, so those get padded out.

The third kind is the `cases` array in RefusedFilesWriteNothing. It ends with a trailing comma, and the formatter puts one element per line when a braced list ends that way, rather than bin-packing the pairs into columns. I could drop the trailing comma and keep the packed layout. But one case per line reads better for a table of refusal reasons and keeps future additions to one line each. So I'll let the formatter's layout stand and not fight it.

I'm deliberately not hand-tuning anything beyond what the formatter emits. The point is that a formatter run over these files becomes a no-op. Any manual "nicer" layout would just get rewritten again. The same applies to the sibling test files being touched. The ByteMessage tests have one-line `{ NetworkData_WriteChunk c(...); d.PutInt(...); }` scopes that get expanded. An empty scope like `{ NetworkData_WriteChunk c(3, d); }` is left alone there. Long byte vectors are reflowed into aligned columns, and an anonymous struct declared on one line gets expanded. The FreeData test has its include order sorted, so `support/TestAssets.h` moves after `game/legacy/AniFile.h`, and long string lists are rewrapped. The Schemes test gets its trailing comments realigned and a vector literal rewrapped.

The edge cases here are about scoping, not output. Expanding a braced scope onto several lines must keep the chunk writer's destructor running at the same closing brace, because the chunk length depends on it. Moving the `for` body onto a new line without braces still leaves a single statement as the body, including the streamed index. Reordering includes should be harmless as long as none of those headers depends on being included after another. That probably holds, but a clean build will confirm it.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, plus the formatter reporting no differences on these files afterwards. If a format check runs in the build, it should now stay quiet for them.